The main form keeps its own copy of what the chart plots, and tests read the plotted points from that side copy instead of from the chart's real series. Tests should check the series the chart actually draws, so the form no longer needs a separate feed object.

Right now TFormMain owns a TChartFeed in chartFeed_. It is built in BuildLayout from chart->Chart() right after the tab order is set, and it is exposed through ChartFeed() only so tests can ask for PointCount and Point by series kind. That puts a second record of the plotted points beside the chart itself. The tests then pin that record, not what the chart widget holds, and the two could drift apart. I want to drop the forward declaration, the accessor, the member and the construction. The implementation file then stops including app/chart_feed.h and includes calibration/form_chart.h in place of chart/form_chart.h.

The tests move to w.Series(), which gives the measured and evaluated series directly. They read PointCount, XValues().ValueAt, YValues().ValueAt, PointColor and PointLabel. They must keep pinning the same facts as before: one evaluated point at X 2 survives a bad entry, the ticked point is red with label "1.5", colour classes for sigma, and X ordering that keeps table order for equal X. The window fixture needs Series(), and anything else that uses chart_feed.h still needs a look.